Ticking a seismic volume in the data tree shows only the object itself. To see any slices I then have to tick iline, xline and depth one by one, every time. Ticking the object should show it together with all its sections. Unticking it should take everything away, sections first. A section ticked on its own should still work and should not tick the object. Ticking the object afterwards should add only the sections that are missing, never a duplicate. Objects without sections, such as point sets, should behave as before.

Right now `set_checked` on an object shows only its "self" visual in the active viewer. Each section has its own independent tick. The current tree test shows this. Ticking "vol" gives "add vol". Ticking xline gives "add vol xline". Unticking the object gives "remove vol", and unticking xline then gives "remove vol xline", with the section's tick cleared by that second call. Sections only appear when asked for one at a time, which is what I want to change.

The new behaviour has three cases. When the object's tick goes on, every section of a volume that is not already shown gets shown and ticked. For a volume that is iline, xline and depth, so three images get made. When the object's tick goes off, every section still shown is removed before the object. That order matches what `uncheck_all` already does, where visuals are taken out section first. A section ticked alone leaves the object's tick off. Ticking the object afterwards only adds what is missing. If depth is already up, the calls are "add vol", "add vol iline", "add vol xline", and nothing more.

I considered using Qt's auto-tristate on the parent item instead, but I'm not going that way. It would tie the object's check state to its children, so one ticked section would show the object as partly checked. It could also drive the object's own visual in ways I don't want. The object's "self" visual is separate from its slices, so its tick must stay its own. Sections are simply seeded when that tick turns on. Unticking one section must not affect the object tick either, so I'll test that `is_checked("vol")` stays true after xline is turned off.

Some edge cases need care. Objects that are not volumes have no section items, so the cascade must do nothing for them. The existing "points" check in the test should keep passing. Missing-data objects are not checkable, so nothing changes there. The removal order I'll pin is the real order the tree keeps its sections in: xline leaves when unticked alone, then iline, depth and the object leave on the object untick. I also need to confirm that a section already shown is not added twice when the object is ticked.

Other tests relied on the object tick bringing nothing with it, so they need small adjustments. In the `uncheck_all` test I'll untick iline and xline after ticking "a", leaving only depth. The expected list "remove a depth", "remove a", "remove b", "clear_all" then still holds, and depth's tick is still cleared. In the active-viewer test I'll untick iline after ticking "vol", so the check marks compared across viewers include a mix of on and off sections. The session snapshot test probably needs the same kind of adjustment. The end-to-end test opens a volume and likely now expects it shown with its sections. I need to check that path, and any code that reacts to opening data, against the new behaviour. While in this file I'll also re-wrap the few long lines to the narrower line width the other files are moving to.

The tree test should pin several things. The object tick must show and tick all three sections, with `images_made` equal to 3. A single section untick must leave the object ticked. The exact order of calls must hold for the full show-and-hide sequence. A section ticked alone must leave `is_checked` false, and a later object tick must add only the missing pieces.